Parts of the code base do not follow the project's formatting style. Include lists are out of alphabetical order, trailing comments are misaligned, and long lines wrap at a narrower width than the style allows. The whole tree should match the configured formatter so that later changes give clean, behaviour-free diffs.

This header breaks the style in three places. The standard includes put memory before filesystem. The ImageSlotDialog constructor declaration wraps onto a second line even though it fits within the wider column limit the rest of the tree uses. The trailing comments on the Shown struct's members are aligned two columns further right than the formatter places them. None of this affects compiled behaviour: reordering standard headers, rewrapping a declaration and moving comment whitespace change no semantics. The default argument for preview stays ProgramPreview().

I am running the formatter over the whole tree rather than hand-editing this file. The same drift appears elsewhere: include order in the info window and text box sources, comment alignment in the picture and folder entry structs, and rewrapped calls in the set command and the Qt platform tests. A single pass keeps everything consistent. The one check is that the build still compiles, and that reordering includes exposes no file that relied on an earlier header pulling in a dependency. The existing tests should pass unchanged, since no logic moves.